The writer throughput benchmark aborts the whole run with an error when the log writer takes longer than its 10‑second stop deadline. On a slow disk that is a measurement, not a fault, so it should not kill the benchmark. Slow stops should be reported alongside the throughput figures, while dropped lines still count as a real failure.

Right now BM_WriterThroughput calls writer->stop with a 100 ms and a 10 s bound after pushing kLines lines. If stop returns false, it calls SkipWithError("the writer did not finish") and returns, which throws away every iteration. A slow or busy disk can push the burst past 10 s without anything being wrong with the writer, so the benchmark ends up reporting a false fault. The dropped-line check is a different case. The queue has room for the whole burst, so taken != kLines really does mean the writer misbehaved, and that check keeps its SkipWithError.

I'll count late stops in a local int64_t and leave the loop running. After the loop I'll publish the count as a counter, stops_past_10s, so anyone reading the results sees how many iterations went past the deadline. The file removal still runs with timing paused, as it does now. Short comments will record why the two checks are handled differently. I considered raising the timeout instead, but any fixed bound can still be exceeded, so counting is the better fit. A check of the change should confirm that a late stop no longer skips the benchmark and that dropped lines still do.